The test helper that runs a whole decode skips the decoder's end steps whenever the run comes back as abandoned. The host never abandons a run this way, so those end steps should always happen. Tests should then see what a real host produces after every decode.

Right now decodeStream calls begin, pushes the stream through run in blocks of 4096 samples, keeps the returned DecodeEnd in bench->end, and calls finish only when that value is not DecodeEnd::Abandoned. The host never abandons a decode and always carries out its end steps. So an abandoned run in a test leaves the bench in a state a host would not produce, and any assertions made after it check a path that does not exist. The simplest fix is to call finish every time and still record end, because some tests probably read it.

I am leaving the abandon logic inside the decoder alone. This is only about what the helper does afterwards. Tests that rely on finish being skipped after an abandoned run need a look, since their expectations may change. The comment should say that the end steps always run.